In the updater window, the downloader member and its progress handler still carry names like `m_oFileDownload` and `m_oFileDownload_OnProgress`. These read like an event handler wired to a control. In fact the first is a plain pointer owned by the window, and the second is a private helper that writes the download percentage into Label7. A reader has to dig to learn what they are. They should get short, descriptive names in the project's usual member style. This is a rename only: behaviour, messages and timing must stay exactly as they are.

Right now the constructor creates a `platform::Downloader` parented to the window and stores it in `m_oFileDownload`. The destructor and `closeEvent` both call `abort()` on it. `cmdStart_Click` uses it twice: once to fetch `/3d/updatelog.txt` from `common::HomeUrl()`, and once to fetch the new main program with `timings_.programTimeoutMs` and `platform::kProgramLimit`. Both calls go through a lambda that calls `m_oFileDownload_OnProgress` and returns true. That handler turns received/total into a percent, treating a non-positive total as 0, and puts it in Label7. Nothing connects it to a signal. The `_OnProgress` suffix and the `m_o` prefix make it look like an event hookup, and it isn't one. The other members, such as `timings_`, `notify_` and `programDir_`, already use a trailing underscore, so this pair is the odd one out.

I'll rename the member to `downloader_`, which matches its neighbours. The helper becomes `showDownloadProgress`, which says what it does, and its header declaration gets a short comment pointing at Label7. I'm not renaming Label7, Timer1, Timer2 or the `cmdStart_Click` style handlers in this pass. Those names line up with UI object names and slot naming, which would spread the change well past this class. Keeping the change narrow makes it easy to review as purely mechanical.

Every use has to change together. That means the header declaration and default `nullptr` initialiser, the constructor, the destructor, `closeEvent`, both `download` calls, and the lambda. The continuation lines of the two `download` calls keep their old indentation. That is cosmetic, but a formatter pass may realign them. Before committing I still need to check whether any other file refers to the old names, for example tests or a friend class. A build would catch them anyway, since the old names no longer exist.

Nothing about behaviour should move. The `alive`/`closing_` checks after each download, the abort order in `closeEvent`, and the percent arithmetic all stay untouched. Existing updater tests, if any exist, should pass unchanged. The useful ones to pin are: the percent shown for a zero or negative total is 0%; closing during a transfer aborts it without showing a message; and a write failure still routes to `StoreFailedMessage`.